Both the Windows and the POSIX versions of `readRegularFile` carry their own copy of the bounded-read logic. That logic covers the size check against `maxBytes`, the optional head bytes for files that are too large, reading one byte past the limit to catch a file that grows during the read, and the final `Ok` result. The two copies are nearly identical today, but a fix made to one can silently miss the other. I want this logic to live in one place, so that both platforms behave the same and only the raw read call differs between them.

Today each platform file has a private `readUpTo`. It allocates `min(limit, expected + 1)` bytes, grows the buffer when the file turns out longer than it reported, and stops at `limit` or at end of file. `readRegularFile` then runs the same decision tree twice, once per platform. If the reported size exceeds `maxBytes`, it marks the result `TooLarge` and, when `headWhenTooLarge` is positive, reads that many leading bytes, clearing them if that read fails. Otherwise it reads up to `maxBytes + 1`. If more than `maxBytes` arrives, it reports `TooLarge` with the larger of the two sizes and an optional head slice. If not, it reports `Ok` with the actual byte count. A read error returns the result without setting a status. The only real platform difference is the read primitive. POSIX retries `::read` on `EINTR`, and Windows caps each `ReadFile` call at `1 << 30` bytes because it takes a `DWORD`.

I plan to move all of that into a shared `detail::readOpenFile` in a new `core/platform_read.h`. It takes the reported size, `maxBytes`, the options and a callable that fills a buffer. The callable returns the byte count, 0 at end of file, or -1 on error. I prefer a callable over an abstract reader class or a handle typedef, because it keeps the platform quirks local and lets the template inline. The Windows lambda does the `DWORD` cap and maps a failed `ReadFile` to -1. The POSIX lambda loops on `EINTR` and returns `n` otherwise, so a negative result still means an error.

The shared helper has to keep every behaviour the two copies had. That means allocating `min(limit, expected + 1)` up front, the growth step of `filled * 2 + 4096` capped at the limit, and clearing the head when the head read fails. It also means leaving the status untouched on an error in the main read. The helper must also accept short reads from the callable, which the Windows cap makes likely on huge files. Every caller of the old `readUpTo` goes away along with it, and I should check that no other code in either platform file used it.

Tests should cover an empty file, a file of exactly `maxBytes`, one of `maxBytes + 1`, and a file larger than its reported size. They should check `headWhenTooLarge` in both too-large branches, including its length and contents. They should also feed a callable that fails, once during the head read and once during the main read, to confirm the head is cleared and the status is left unset.